When a subtotal discount or surcharge, or a void of one, is spread over several tax groups and the register fails partway, calling the method again re-registers the groups that already went in and recomputes the split from a changed subtotal. A retry should register only the parts still missing, so receipt totals stay correct.

Today AdjustByTax splits the amount with SplitByTax, flushes the pending text, and copies TaxRemainder and the four TaxParts into a local array. It then sends each non-zero part through the adjust member pointer. If the third group fails, the first two are already in the register, and nothing records that. The service's retry recomputes units, for percentages from a fresh Subtotal that those parts have already moved. It then splits again and resends everything. I will move the sending loop into its own method that works on pointers to the stored parts and zeroes each one once it is sent. A repeated call then skips what went in.

The service has to split only once. It needs a retry flag for the split. It then calls FlushText and the send step directly, so the pending description is not reprinted after it is consumed. A type alias for the member pointer keeps the signatures readable. Tests should fail the adjustment at a middle group, retry, and check that each group was registered exactly once.